FileStream's constructor and open() take the mode as a plain int, so callers pass bare numbers like 0 and any out-of-range value quietly opens read-write and creates the file. Mode should be typed, so that a wrong or unnamed mode cannot get through unnoticed.

Today open_flags switches on an int, and its default branch maps every value that is not READ, WRITE or APPEND to O_RDWR | O_CREAT. The header comment even says "any other mode number too". So a typo or a stray number opens a file for writing and may create it. One caller passes a literal 0 for reading. I'm changing the constructor, open() and open_flags to take FileStream::Mode. Adding a range check on the int would still leave callers passing magic numbers, so I'm not doing that. In the switch I'm replacing default with an explicit READ_WRITE case and returning the read-write flags after the switch. That way the compiler can warn if a new enumerator is added and not handled.

Every caller needs updating. That means the header declarations, the test lambda's parameter type, and the bitmap loader, which now passes FileStream::READ. Other call sites passing ints probably exist and will stop compiling, which is the goal. The existing tests that cover each mode's behaviour should keep passing unchanged.